The run-directory tests only check that updater_path() ends in "xinghe/updata". Any path with that tail passes, so a wrong prefix or a wrong folder would go unnoticed. The tests should check the exact path that an installed program uses: the package's updater, found relative to the program's own folder in the same way a real installed program finds it. This should hold both when XINGHE_RUN_DIR is unset and when it names a folder that has no updater of its own.

In three places the tests take the last 13 characters of updater_path() and compare them with "xinghe/updata". That is a weak check. It says nothing about where the path starts, so a fallback that resolved against the wrong base folder, or against the wrong prefix, would still pass. What I want the tests to pin down is the full path. An installed program finds the package's updater from its own folder: the updater sits under lib/xinghe beside the program's bin folder. For the test binary, built for the default prefix /usr/local, that is its executable's folder plus "/../lib/xinghe/updata".

I'll add a small helper, installed_updater(). It reads /proc/self/exe, takes the parent folder, and appends "/../lib/xinghe/updata". All three checks will then compare with it exactly. I'm deliberately not hard-coding "/usr/local/lib/xinghe/updata". That string would only match if the production code resolved against an absolute prefix, and my understanding is that it resolves against the running program's folder. Building the expected value the same way keeps the test correct wherever the build tree is. I still need to confirm that updater_path() returns the joined form with the "..", not a canonicalised one. If it canonicalises, the helper has to do the same.

The cases stay the same. With XINGHE_RUN_DIR unset, the result must equal installed_updater() and must differ from the program folder's own updata. With XINGHE_RUN_DIR naming a folder that has no updater, including a path with a trailing slash, the result must again be installed_updater(). Once a "chosen/updata" file exists in that folder, the result must be that file. The message "no updater in the run directory: the package's" remains on the exact comparison.